When another window's transfer, such as a backup, is holding the wait dialog, pressing Select in the tool window, value tables or program editor quietly does nothing. The user gets no sign of why. Select should say plainly that a transfer is running, and it should neither ask its question nor send anything. Once the other transfer has finished, Select should work as usual.

Today SendToChosenSpindles asks TWinComms::OpenWaitDialog for a progress dialog. When that call reports `refused`, the function just returns, so a busy wait dialog ends the transfer silently. Windows that ask "Transmit the data to the controller?" first have a further problem: they probably put that question to the user even though the transfer cannot go ahead. I will show the kTransferRunning warning on the refused path. I will also add a small WarnIfTransferRunning check on AWait that shows the same warning and returns true, so a window can call it before it asks. I prefer that to moving the question into the kit, because each window builds its question differently.

The tool window still needs a look to make sure it calls this check before its question. The test for the tool window stores a tool and chooses spindle 3 by setting SpindleFlags[2]. It creates a TAWait with code 0x0B to stand in for the other transfer. Select should then show only "A transfer is running.", with no emulator traffic, no history entry, and the other dialog still held in AWait. After that dialog is closed and messages are processed, Select should ask the transmit question, send commands 3 and 12 for tool 3, and write exactly one history entry.